A desktop notice from the notifier can do only one thing when clicked: open the receipt's PDF. We want a notice to offer extra buttons of its own, each with its own label, that do something when pressed. The first use is probably letting the operator void a receipt that looks like a duplicate straight from the "issued" notice. Such buttons must act at most once per notice, so a second click cannot void twice. Clicking the notice itself should still just open the file. Existing callers that only set a path must keep working unchanged.

Today `State::deliver` adds a "default" action labelled 開啟 PDF when there is a file to open. It passes just `notice.open_path` in the `Call`. `on_reply` stores `id → path` in `actions` when the path is non-empty, and trims the map to `kKeptActions` by dropping its first entry. `on_action` looks up the id and calls `open` on the stored path without checking the key it was given. That was harmless with one action, but it means any button the server reports would open the file. To add real buttons I have to tell keys apart, and I have to remember for each notification more than a path.

I'll give each map entry a small record: the open path plus a list of the notice's other actions, each with a key, a label and a `run` function. The "default" key stays special and keeps its old meaning of opening the path, so the opener logic is untouched. I'm not turning opening the file into one more generic action, because callers already set `open_path` and the `Opener` hook exists. In the header the new vector on `Notice` gets `= {}`, so the existing three-field brace initialisations still compile. The key and label go through `valid_utf8` like the summary and body, and comparing the incoming C string against "default" needs `<string_view>`.

There are some edge cases. A notice with buttons but no path must still be remembered, so `on_reply` stores the entry when either part is non-empty, and it moves the record out of the `Call` instead of copying the functions again. In `on_action` I erase the entry before running the button. Erasing `found` destroys the vector that holds the matching action, so I copy `run` into a local first and call that copy afterwards. An unknown key, an action without `run`, or an id that has already been evicted or erased simply does nothing. The comment on the struct says `run` happens on the notifier's thread, and callers probably need a look to be sure they don't block there.

A test should pin down several things. The order of the action list sent to Notify is default first, then the others in order, each as a key and label pair. "default" opens the path, and a notice with no path opens nothing. A matching key calls its function exactly once, and a repeated invocation of that id is ignored. An unknown key neither opens nor runs anything. A notice that has only buttons still has them honoured after the reply comes back.